A control's text colour is stored as red, green and blue plus an `isDefault` flag. That lets a definition hold colour values that mean nothing while it says "use the system colour". The contrast helper also keeps its own separate RGB type. We want one plain RGB colour type, with a control's fixed colour either present or absent, so an unused colour cannot be read by mistake.

Today `ControlDefinition::colour` is a `Colour` holding red, green, blue and `isDefault`. Every caller except the hand-built control table checks `isDefault` before it reads the channels. In this file, `shownColour` takes a `Colour` and repacks its channels into the contrast module's own `Rgb` before it calls `readableOn`. I move `Rgb` into the definitions header and have the contrast header include it. Then I make the field `std::optional<Rgb>`, so "no colour" is the empty state and there are no stale channels. I could have kept the flag and just merged the structs, but the optional makes the compiler reject channel reads that do not unwrap it first. With that, `shownColour` can take an `Rgb` directly and pass it to `readableOn` without repacking.

In this file both branches test `control.colour` and pass `*control.colour`. The frame branch still builds a `CaptionColouredFrame`, and other kinds still get their palette text role set. The other users need the same change: the main program's palette code, the hand-built control table, which passes `has_value()` and a default `QColor` when there is no colour, and the test's expected-colour computation. The constants `kBlue` and `kRed` become plain `Rgb` values. Tests should check that controls with no colour keep the palette colour and that coloured ones show the adjusted colour.